When the program restores the main window from the last session, the window can end up partly off screen. The title bar or the status bar at the bottom can fall outside the free area, a window saved on another monitor is sized against the main screen, and a saved place that is no longer usable does not bring the window back to a sensible spot. The whole window, frame included, should open inside the free area of the screen it lands on. A maximized window, and any size set by hand after opening, should stay as it is.

Today fensterEinrichten reads the saved size and bounds it by the available geometry of the primary screen. Without a saved size, it only shrinks the current size when that is larger than the free area. It then moves to the saved position if some screen lies under that point offset by 20,20. Nothing keeps the window's edges inside the free area. The bound ignores the frame the window manager adds, so a window of exactly the free size still has its title bar and bottom edge pushed past the screen. It also always uses the primary screen's size, even when the window opens on another monitor.

The real difficulty is that the frame is unknown until the window is shown and the window manager has decorated it. Before that, frameGeometry equals geometry. So I move the fitting into its own function, fensterEinpassen, and run it twice. The first run happens during setup, with a zero frame. The second run follows the first Show event, when the frame exists. For the second run I use a small one-shot event filter on the window rather than overriding showEvent. Overriding would fire on every show and add more to the class. The filter drops its callback after the first event. Because decorations can arrive a little late, I run the fit on a zero timer and again after 500 ms. If frameGeometry still equals geometry, there is no window manager frame and nothing more to do. A shared size records what the last fit produced. If the size differs at the 500 ms run, someone (the user or a test) resized the window, and I leave it alone.

Inside fensterEinpassen I pick the screen under the saved place, or under the current place once visible, and fall back to the primary screen. If there is no screen at all, I only resize. Maximized and full-screen windows are skipped. I compute the frame margins from the difference between frameGeometry and geometry. The inner size is bounded by the free area minus those margins, but never made smaller than minimumSize. I then build the outer rectangle and clamp it. Right and bottom are clamped first, left and top last. A window whose layout minimum is wider than the screen therefore keeps its left and top edges visible. When the saved place lies on no screen, the rectangle starts at the free area's top-left. I move only when the result differs from pos() and there is a real reason to move: a known place, a saved position, or a visible window. A fresh window with no history keeps wherever the system puts it.

Other setup changes go in alongside this. fensterEinrichten now calls Tastatur::zahlenfelderMarkieren, so number fields select their text on keyboard focus. It also calls abendEinrichten before tastenEinrichten, and the header gains declarations for both that and fensterEinpassen. The evening entries for the next series and the next table take over Ctrl+L and Ctrl+E. So I drop the old global shortcuts that clicked pbAuslosen and pbListeEintragen, which would otherwise be ambiguous, and note where those keys now live. I also add a note that "Drucken" carries its accelerator in its caption, since D is taken.

Remaining edge cases to handle: a saved maximized state is still applied after the fit, and the fit returns early for a maximized window. The size saved in the settings is the inner size, which matches what the fit bounds.

Tests should cover several cases. A saved size larger than the screen must end with the whole frame inside availableGeometry. A saved position on a screen that no longer exists must land at the primary screen's free top-left. A resize after showing must survive past the delayed fit. A maximized window must remain maximized and untouched. A window without a frame must not be moved again.